Several test files each carry their own copy of a small helper that paints a solid-colour picture and encodes it as PNG bytes. The copies differ only slightly, in name, default colour and pixel format. Tests should share one such helper so the picture-making code lives in one place.

In this file, SessionPng builds an RGB32 QImage, fills it with the given QRgb, saves it through a QBuffer as PNG and returns the bytes. SessionPicture uses it for the session's single 60 x 40 picture. The other test files have near-identical helpers: png, pngOf and two more png helpers with a Qt::blue default. One of them uses Format_ARGB32 rather than RGB32. Every caller passes an opaque colour made with qRgb, a Qt colour or a hex QColor, so the format difference should not change the pixels a test checks.

I am moving all callers to test::PngOf in common/PictureBytes.h. It needs to accept both QRgb and QColor arguments, probably taking a QColor. It also needs an optional colour, since several call sites pass only a width and height and relied on the blue default. Here, SessionPicture keeps its size and colour, so the session documents stay byte-for-byte the same picture. The QBuffer/QImage includes in this file may no longer be needed, and that still needs a look. The existing tests staying green is the check, in particular the drawn-colour assertions in the SVG and paint tests.